The declaration of zlevAddToClassList in this header wraps onto two lines even though it fits on one. The rest of the levelize code is being reformatted to a single style, with pointer stars bound to the type. This header should match so formatting checks and reviews stay quiet.

The header declares zlevAddToClassList with its last parameter, the const int32_t pointer numbers, broken onto a continuation line. The whole signature fits within the line limit the project's formatter probably uses. The neighbouring declarations, zlevAddContVars and zlevValidateClassList, follow the same convention of filling the line before wrapping. The other sources changing alongside are being normalised to "Type* name" and "Type& name" in the same pass. The wrapped line here is just another spot where the formatter's output and the checked-in text disagree.

I only rejoin the declaration into one line. Parameter types, order, names and the comment describing the return codes (0, kLevNoMemory, 1) stay exactly as they are. This is whitespace only, so there is no behaviour to test. The check that matters is that the formatter reports no further differences for this header and that everything still builds.